The traffic log's pcap export and its table have drifted apart. A capture taken from a socket bound to every interface has no real PC address in it. The export also takes the whole log instead of the datagrams that are meant to be written. The documentation-picture code still finds the "CRC bad" row by a hard-coded column number, which breaks as soon as the table's columns are reordered or renamed. The screenshots should keep working, with captures that show the PC's address.

The picture generator currently picks the first "CRC bad" row by reading column 5 of the table. The model now replaces the CRC column with a verdict column that sits before Payload, so a literal index is fragile. I look the row up through TrafficLogModel::VerdictColumn instead. For that I need the model header here. The text still compares against "CRC bad", which should be what DatagramVerdict reports for such rows. That is worth checking.

WritePcapCapture no longer takes a TrafficLog. It takes a list of datagrams plus the PC's address, because a socket bound to AnyIPv4 has no address of its own to put in the IP header. Here I pass trafficLog().datagrams() and LocalHost, since the harness talks over loopback. That needs the traffic_log header. The capture tests already pin down the address substitution and owner-only permissions. The pictures only need the capture to be written and to open in the external tool as before.